Every convolution stage allocates an output buffer of four times its size when it is prepared, even the head stage, which probably never reads or writes it. The head should not carry that allocation, while later levels keep an output buffer of the same size as today.

Right now Stage::prepare does `output.assign(4 * size)` for every stage, the head included. The `input` buffer already works differently. prepare gives it the head's size of `2 * n`, and plan replaces that for later levels with `2 * 3 * size`. I think `output` belongs only to the later levels, which deliver their results into it over several head blocks. If so, the head wastes memory on a buffer it does not use. I want `output` to follow the same pattern as `input`. prepare will clear it, with a comment saying a later level's is set by plan. plan will assign `2 * 2 * size` floats: two channels, two blocks of `size`. That is the same count as today's `4 * size`, just written to show its shape.

This only works if plan runs after prepare for every non-head stage. If prepare ran afterwards, the clear would wipe the buffer, so I need to check the call order. I also need to confirm the head path never touches `output`, because an empty vector there would fail. A test should run a long response through several levels and check the output matches direct convolution. It should also check that the head's `output` stays empty after preparation.